Saving in place into a protected folder can still leave a torn file. The promise is that on a nearly full disk the old file stays exactly as it was, with "Zu wenig Speicherplatz", unless the new content is written whole. On a copy-on-write file system such as btrfs that does not hold: even a save that shrinks the file needs fresh blocks. On file systems that cannot reserve room, or for a file that may be written but not read, the save either fails or half-writes. After a failed write, the replacement should also refuse to go on.

Today the in-place path keeps the new content until commit(). The header says commit() then reserves the whole new length, overwrites the file, cuts it to length and syncs it, and that only a crash mid-overwrite can leave a partial file. The test for this, InPlaceSaveOnAFullDiskNeverTearsTheFile, runs only on a tmpfs that is filled to the brim. It expects a 19-card save over an 18-card file to fail with 101 and keep the old bytes. It expects a 17-card save to succeed, since it fits into the old file's room. That expectation is the flaw.

On btrfs, an overwrite does not reuse the old blocks: every overwritten block is written anew. So a shrinking save on a full disk can fail halfway, and reserving the new length does not help. A save in place must first check that the whole new content fits beside the old file, plus some margin, growing or not. Reservation is also a problem. If it probably goes through the C library's fallback, that fallback reads every block and fails for a write-only file. File systems without reservation, such as ext2, NFS 3 and many FUSE systems, get no protection at all. So I reserve with the system call itself, treat EOPNOTSUPP and ENOSYS as "cannot reserve", and let the room check stand alone there. I also read the old content before touching anything, so a failed overwrite can write it back. A write-only file has no readable content, and neither does one beyond the kept limit; for those the header must say plainly that a failed overwrite can tear them. I prefer this honesty to refusing such saves outright, because a write-only export still has to be saveable.

The second gap is state after a failure. A write that fails today leaves the object able to accept more writes or a commit. I want the first error remembered, and every later call to raise it again without writing anything, either to the temporary file or in place. This also means splitting the mode into a real temporary-file versus in-place flag rather than inferring it from an empty temp_.

The tests carry most of the weight. The tmpfs test becomes a grid over tmpfs and btrfs, several free-block counts and 17 versus 19 cards. Each case gets its own folder and disk, so it cannot use the shared fixture. With 0, 2, 5 or 8 blocks free, both sizes must fail with 101 and leave 18 'a' cards. With 64 blocks free, both must be written whole. The disk must be filled to leave an exact number of blocks rather than filled completely. I also need a loop-mounted image disk for btrfs and ext2, skipping when mounting is impossible.

A second test uses an ext2 image, where nothing can be reserved. A file with mode 0200 must be saved whole. A 21-card save under a file size limit of 20 cards must fail with EFBIG and leave the 18 old cards, which proves the write-back. A later 19-card save must then succeed. Because the unprivileged child reports through its exit status, a system error's 1000 + errno cannot fit there. I map it back to the bare errno in a small save_as helper.

Finally, a fixture test puts a 4-byte size limit on a ReplacingFile and writes 8 bytes, expecting 1027. It then checks that write and commit both raise 1027 again, that the old "previous" stays, and that the folder holds only a.dat, with no leftover temporary file.